The numeric test treats any text whose blanks can be squeezed out into a number as numeric. So "4 1.9", "1 e5", "- 3" and "1e 5" all pass, although a user who types "4 1.9" most likely means two values, not 41.9. A carriage return also counts as an ignored blank anywhere, so "4\r5" reads 45. The leading-number reading should keep ignoring blanks, tabs and line feeds inside a number, but a carriage return should end it. A numeric text should allow blanks only before and after its number, and a carriage return only after it, so pasted lines and arguments from Windows files still count as numbers.

Today ScanNumber calls skipBlanks before the sign, between every digit or point, after the exponent letter and its sign, and once more at the end. IsIgnoredBlank accepts space, tab, line feed and carriage return. `whole` is set simply when the scan reaches the end of the text. One scanner therefore serves two purposes that should differ. LeadingNumber wants the lenient reading, where "1 2" is 12. IsNumeric wants a strict answer, yet it inherits the same leniency, so "1 2" and "1e 5" count as numeric. Because '\r' is one of the ignored blanks, a carriage return in the middle of a text just disappears.

I don't want a second scanner for IsNumeric. The fuzzer checks that IsNumeric equals `scanned.whole` and that LeadingNumber equals `scanned.value`, and that pairing is worth keeping. The plan is to keep one scan and track two flags. `skipped` records that blanks were passed since the last character of the number. `blankInside` is set when another character of the number follows such a gap. Every place that advances over a number character (the sign, each digit or point, the exponent letter, its sign and its digits) goes through a small `take` helper that folds `skipped` into `blankInside`. That also means the loops stop incrementing in their headers. Blanks before the number are skipped first and then `skipped` is cleared, so they never count as inside.

For the carriage return, IsIgnoredBlank drops '\r', so the reading stops at it: "4\r5" reads 4, and "\r4" reads 0 because the leading skip no longer passes it. The final skip after the number uses a wider set that also accepts '\r'. That lets "4\r", "4\r\n" and " \t4.5 \r\n" stay numeric, while "\r4" is not.

The exponent backtrack is the subtle edge. When the letter has no digits after it, `i` returns to the letter. `blankInside` must then return to its value from before the letter was taken, otherwise "1 e" would keep a blank that belonged to a rejected tail. The restore has to use the value saved before `take` on the letter. With it, "1 e" is still refused because the letter remains unread, and "1 e5" is refused because the blank really is inside. `whole` then needs both conditions: the end of text is reached and there is no inside blank.

The unit tests need updating. "1 2" and "1e 5" become non-numeric, and new cases pin "4 1.9", "- 3", "1. 5", "4\t5", "4\n5", "4\r5" and "\r4" as refused, and "4\r", "1e5 \r" as accepted. On the reading side, "4 1.9" is 41.9, "1 e5" is 1e5, "4\r5" and "4\r\n5" are 4, and "\r4" is 0. In the fuzzer I'll add two checks. The reading must equal the reading of the text cut at its first '\r'. A whole text must have no blank inside the trimmed number and no '\r' before it.